When a batch program started from the Apps menu fails with exit status 1, the Qt desk window shows nothing, so the user never sees its error report. The window should notice when such a program ends and show that report in a warning box, as the Windows window does.

Right now DeskWindow sets up the menus, sizes itself and syncs from the Desk, but nothing ever looks at the batch programs the Apps menu starts. Desk now keeps a ProgramWatch and offers PollPrograms, which reports through Toolkit::ShowMessage. The Toolkit default of ShowMessage does nothing, so on Qt a program's error output would go unseen. I need two things here. First, a periodic check: a QTimer owned by the window, firing every 500 ms like the Win32 side, which calls desk_->PollPrograms(). Second, an override of ShowMessage that shows QMessageBox::warning, with the strings converted through FromView.

The poll should be skipped while busy_ is set. During a scan the window takes no input, and a modal box popping up mid-scan would be wrong. The Win32 side also checks runDepth_. Whether Qt has a similar re-entrancy case probably needs a look. A message box blocks inside the timer slot, but the poll is idempotent, so a later tick after a report should be harmless if ProgramWatch drops the finished program before showing the report. That ordering is worth checking. Tests belong at the Desk level with FakeToolkit: a real program that exits with status 1 should produce exactly one recorded message, and other exit statuses should produce none.